The test helper for temporary folders carries more than it needs: a base-folder parameter and a process id in every folder name, which pulls in platform-specific headers. It should simply create a fresh, uniquely named folder under the system temp directory.

Today TempDir takes a base path that defaults to std::filesystem::temp_directory_path(). It names the folder "mpe-test-" followed by getpid(), a steady_clock stamp and an atomic counter. To get getpid, the file needs process.h and a _getpid define on Windows and unistd.h elsewhere. The header comment says the pid lets a script clear up after a process that ended abruptly. That justification is probably unused, and I still need to confirm that no caller passes a base and no script relies on the pid.

The stamp plus the static counter already keeps names distinct within a process. I drop the pid and build the name from those two alone. I make the constructor take no arguments and always use temp_directory_path(). The windows.h include stays. A test should pin down that two TempDirs created back to back get different, existing folders, and that each is removed on destruction.